The skin's check boxes are hard to read. A ticked box is just filled solid with the label colour, so there is no tick mark, and a part-checked (tristate) box looks no different from a ticked one. Check boxes should look like proper check boxes in the skin's colours: a field-coloured box with a border and, when ticked, a clear tick in the text colour. Part-checked boxes should show a dash, and disabled ones should look subdued. The look must follow skin changes and must also work for widgets that carry a style of their own.

Today skinStyleSheet gives QCheckBox::indicator an 11 by 11 box with a border, the field colour as background and a 2-pixel radius. The :checked state then paints the whole box in the text colour. That solid square is all a style sheet can express without image files. There is no tick, and State_NoChange gets no look of its own. Drawing a tick would need pictures, and those would have to be regenerated whenever the skin's colours change, because the colours come from panelFaceColour(image(80)) and skinTextColour at run time.

So I will draw the indicator in code. A QProxyStyle that builds on the platform's own style can intercept PE_IndicatorCheckBox and leave every other primitive to the base style. I considered subclassing QCheckBox instead, but that would miss check boxes that do not go through that subclass. A proxy set once on the application reaches them all. The style sheet rule is cut down to the size alone, 13 by 13. Because the rule no longer sets a border or background, I expect the style-sheet layer to hand the indicator to the underlying style, which is now the proxy. That is worth confirming on screen.

The drawing itself goes into a free function, drawSkinCheckBox(option, painter), which reads a file-level `current` copy of the colours. applySkinStyle updates `current` on every call, so a change of skin changes the next paint. The function also needs to be public, with a declaration in the header. Some widgets have styles of their own, and those widgets must produce the same box from their own drawPrimitive. For the same reason I expose baseStyleName() and currentSkinStyleColours(). The name of the base style has to be captured before our proxy is installed, because afterwards QApplication::style() is ours. applySkinStyle therefore calls baseStyleName() first and then installs the proxy behind a static flag, so it happens only once. The application takes ownership of the style.

Now the drawing details. The rectangle is inset by half a pixel so that a 1-pixel antialiased border lands on pixel centres. The border is in the text colour when the box is on and enabled, and in the border colour otherwise. The fill is always the field colour. A ticked box gets a three-point polyline, and State_NoChange gets a horizontal dash. The stroke is round-capped with width max(1.8, w/6.5) so it stays legible at 13 pixels. When the box is disabled, the mark uses the dim colour. A null option or painter returns false, and the caller then falls back to QProxyStyle's own drawing. The painter is saved and restored around the drawing so that antialiasing and pens do not leak out. Before the first applySkinStyle call, `current` holds colours made from a grey face and a white label, so an early paint still has something sensible.

Elsewhere, per-widget styles that replace the application style need to forward PE_IndicatorCheckBox to drawSkinCheckBox. Those callers still need a look as they are written.

For tests, I want to pin down a few things. drawSkinCheckBox should return false for a null option or painter. Drawing an option with State_On | State_Enabled into a QImage should leave text-coloured pixels along the tick, while an unchecked option leaves the middle in the field colour. State_NoChange should mark the centre row but not the tick's corners. A disabled, ticked box should use the dim colour. The generated sheet should now carry only the indicator size, with no :checked rule. After applySkinStyle, currentSkinStyleColours should match the colours the sheet was built from.